Files written by R's write.csv2, or by spreadsheets set to a decimal comma, use semicolons between fields and commas inside numbers ("204,5"). The reader can't handle them. It only detects tabs or commas, so a semicolon header is cut at commas. Decimal-comma values are refused or misread. Users need to choose the field separator (tab, comma or semicolon) and the number form themselves through --delimiter, --decimal-comma and --decimal-point. The defaults should be sensible, as in read.csv2. A decimal comma inside comma-separated fields must be refused plainly rather than silently misread.

Right now `fromHeader` picks the separator with one check: a tab anywhere in the header line means tab, and anything else means comma. `withoutHeader` never sets a separator, so it keeps whatever `FieldLayout` defaults to, which is probably the window's tab-or-comma behaviour. There is no idea of a decimal comma here. The AIC reader refuses any comma in a field as CommaInAic. So a semicolon file gets split wrongly at the header, and its numbers are refused.

I'll give `ColumnLayout` an optional separator and an optional decimalComma, and `CommandLine::columns()` will fill both in. With a header, an explicit choice wins. Otherwise I keep tab-if-present, then take semicolon when semicolons outnumber commas, else comma. That goes in a small `separatorOf` helper. A tie falls to comma, which matches the old behaviour for ordinary CSV. A private `setNumberForm` sets `fields.decimalComma` from the choice, and without a choice it defaults to true exactly when the separator is semicolon, the way read.csv2 pairs them. Without a header and no chosen separator, a decimal comma forces tabs, because the comma cannot also part fields. That follows the help text for --decimal-comma. In `fromHeader`, a decimal comma together with a comma separator returns DecimalCommaAmongCommas on line 1, since "204,5" would be cut into 204 and 5. The command-line check refuses the explicit pairing earlier with the same message.

Elsewhere, the K and AIC readers need the decimalComma flag and a scratch string to rewrite commas as points. A field holding a point under a decimal comma is refused: for AIC it is PointWithDecimalComma, and for K the existing BadKValue. Tests should cover these cases. A semicolon header with no options should read decimal commas. --decimal-point with semicolons should read points. A header that is a semicolon/comma tie should choose comma. A headerless read with --decimal-comma should use tabs. Comma plus decimal comma should be refused at line 1.